The index store exposes every file-row, passage and full-text operation as one flat list of methods on a single class, which makes it hard to see what belongs together or change one area alone. Group these operations by concern, and keep every caller, tests and benchmarks included, working.

The seeded-library test helper calls `index.upsert`, `index.files` and `index.storeText` directly on the store. The other callers do the same: the store tests, the benchmark and the damage tests. Upserting and listing file rows, storing a file's text as passages, and full-text search all sit side by side on `IndexStore`. The store is being split into parts by concern: `fileRows()` for upsert, files and count, `passages()` for storeText, and `fullText()` for searchFiles. So every call site has to go through the right accessor. I could leave forwarding methods on `IndexStore` so the old calls still work. But that keeps the flat interface alive, and the grouping would stay optional rather than real.

In this helper the arguments stay exactly as they are: the record list, the root from `path.section(…, 0, 2)`, the generation `1`, the folder filter with `FileSort::Name` and limit 100, and `std::nullopt` for the page count. Only the receiver changes. Behaviour must not change. The existing tests already check this: the helper's `EXPECT_NE(record.id, 0)`, and the store tests on text_state after re-upsert. Any header these callers now need, such as the schema header the store test includes, still needs a look.